The first search with a new page-count cache is slower than it should be next to a search without the cache. Every file looked up with a counter the cache file does not know yet still queries the database, though nothing can be found, and answers are committed in small batches, so a search of many small files spends time waiting on commits. The first count with a fresh cache should cost little more than a count without it. The benches should also accept a folder to keep, so the large corpus is not rebuilt on every run.

Today `counterId` checks the in-memory `m_counterIds` map and, on a miss, runs the `counter` statement against SQLite. Only found ids are remembered. With `create` false and a counter the file has never stored, every file in the first search repeats that query and gets nothing back. I want to remember these misses in a set of identities, `m_unknownCounters`, kept next to `m_counterIds` in the header. When `create` is false and the identity is in the set, I return `std::nullopt` at once. A lookup with `create` true skips the set and still reaches the database, so it can make the row.

The set is only a shortcut, so it has to be dropped whenever it might be stale. `flushLocked` writes the pending answers, and that write probably creates counters. I clear the set there, when the pending list is swapped out. Clearing on every flush is blunter than removing single entries, but it is simple and costs at most one query per counter after each flush. `close()` clears the set as well, so a reopened or different file starts empty. Whether `counterId` always runs under the same lock as the flush still needs a look.

I also raise `kFlushEvery` from 512 to 2048. That means fewer commits during a search of small files, but a crash can now lose up to 2048 answers instead of 512. For the benches, an optional folder argument builds the corpus only if it does not exist yet, and leaves it in place for the next run.

A test should check three things. An unknown counter returns nothing without creating a row. After answers are written with that counter and flushed, a lookup finds them. After `close()` and a reopen, no stale miss remains.